The transistor tab should own its own state, as the diode, repair, order and cross-reference tabs are being changed to do. Its header should compile on its own, without relying on what other files include first. The tab should keep the data module it is bound to and its own quick-search switch. Start-up should be able to turn the quick search on through the tab. The table's scroll handler should be able to fill the quick search through the tab. Without this, tabs share hidden state and depend on include order.

Today the header names velk::ui types such as Form, TabSheet, Label and Edit without including their headers, so it compiles only when a .cpp includes them first. LigaAosDados takes the data module but the tab does not keep it. The switch that lets a change of TBBuscaRapida run the quick search is not a member of the class, probably a file-level global like the ReparoGravado and OSGravada globals the sibling tabs are dropping. I include the six velk/ui headers directly. I store the module in a dados_ pointer, set from LigaAosDados on and null before that. I make TBBuscaRapidaAtiva a member that starts false, with AtivaBuscaRapida for start-up to set it.

MostraNaBuscaRapida becomes a member so the scroll handler reaches the edit, the flag and the module through the tab, via semicondutores::MostraNaBuscaRapida. DadosDaPesquisa loses its const, probably because the Pesquisa it builds needs to reach the flag or the module to change them. I keep the switch per object, as AbaDiodos keeps one per kind. The start-up code and the scroll hookup still need a look so they use the new calls, and any leftover global definition needs removing. A test should check three things. Typing in TBBuscaRapida does nothing before AtivaBuscaRapida and searches after it. Code that writes the edit clears the flag around the write, so MostraNaBuscaRapida does not start a search of its own. The header compiles when included alone.